Two host-traffic methods misbehave at their edges. If a container calls CreateSessionQueue with a negative session count, the control does not treat it as one queue for all windows, which is what zero or one sessions mean. It should. Also, when a whole line is selected and SendKey is used, the control first trims the line break off the selection, but this does not happen on the last line of a window. The last line should be handled like every other line. Where they apply, the Alt/Control behaviour of SendEntryToWindow and the single press of Insert should be documented as deliberate.

CreateSessionQueue stores `sessions` into `m_singleQueue` with a plain cast to WORD. A negative short therefore wraps to a large unsigned value. The early return for `sessions <= 1` already keeps the per-window mappings out in that case, but the stored count no longer says "one queue". The rest of the code probably reads `m_singleQueue` as a session count, so a wrapped value would send it down the multi-session path with no mappings. I clamp with `std::max<short>(sessions, 0)` before the cast so a negative count stores 0. I keep the existing early return as it is. That needs `<algorithm>`, and `<cstdlib>` no longer seems needed here, though I still need to check that nothing else in the file uses it.

In SendKey, the whole-line check requires `line < text.LineCount() - 1`, so a selection covering the last line is never seen as whole and keeps its trailing mark. In this engine, the last line's break is the final mark, and selecting to the end takes it in. So a selection of the last line also spans `LineLength + 1` characters and should be trimmed by one like any other line. I drop the line-count bound and keep the two other conditions: the selection starts at the start of its line and ends one past the line's length.

The Alt handling in SendEntryToWindow and the single Insert press need no code change, only comments. Alt would name a window by the frame number (1 or 2), which is not the agent's choice. A second Insert press would toggle the insert state back.

Tests should pin down two things. First, a negative count behaves as a single queue, so an entry goes out at once when nothing is in flight. Second, selecting the whole last line and sending a key acts the same as on an earlier line.